The token manager's header does not say how concurrent callers behave: whether callers arriving while an exchange is in flight exchange again, or where a refreshed token ends up. The auth client also exposes its base address through an accessor that probably has no users. Document the contract and trim the interface.

Today the comment on tokenManager::Access only says it ensures Config::Token() is fresh and exchanges when it is not. It says nothing about what a second caller sees if it arrives mid-exchange. The intended behaviour is that one lock covers both the freshness test and the exchange, so a waiting caller finds the new token fresh and does not start a second exchange. Refresh's comment gives the failure guarantee but not where the new token goes on success, which is Config::Token(). I am documenting the contract rather than changing it; the implementation still needs a check that the lock really spans both steps.

authClient::base() returns base_ by reference. I expect no caller needs it, but that still needs a search before I remove it. A test worth keeping should show that concurrent Access calls during an exchange lead to exactly one exchange.